Checking a caller's buffer for writing has never been measured beyond small out-values on the stack or heap. A caller may hand the registry a large buffer it has not touched yet, and a check that walks and touches every page would both cost a lot and commit memory the caller never used. I want a benchmark, next to the existing checked-query ones, that checks a large untouched buffer for writing on every iteration. It should show what that costs and keep it visible as the check changes.

The current benchmarks time registry calls whose out-values sit on the stack or on the heap. For those, the pointer check is either skipped (the calling thread's own stack) or covers a single page. The old check asked the kernel about one byte of each page. For writing it copied that byte onto itself through process_vm_readv. That write faults in, and so commits, every page of anonymous memory the caller hands over. For a large buffer that means one kernel call and one committed page per page. The check is being reworked to ask once per mapping and to only read. A large untouched buffer is the case where the difference shows, so that is what to measure.

I map 64 MiB of anonymous private memory with MAP_NORESERVE and call IsValidMemory on all of it with TRUE for writing. The benchmark is skipped with an error if the mmap fails or the buffer is refused. The subtle part is keeping the memory untouched on every iteration. If a check commits the pages, every later iteration would time already-resident memory and hide the cost. So each iteration first calls madvise with MADV_DONTNEED while timing is paused, which returns the buffer to its untouched state, then resumes timing for the check. The pause adds some overhead per iteration, which is acceptable for a check of this size. The mapping is unmapped once the loop ends.

The file needs the pointer_checks header and sys/mman.h, and the benchmark is registered right after CheckedQueryDwordIntoHeap. Whether the check commits pages is asserted in the pointer-check tests by reading the mapping's Anonymous amount from smaps. This benchmark covers the cost side of the same question.